Each format plug-in states its failure results as bare numbers, and its GetPluginInfo identity strings are not part of its FormatPlugin description, so they cannot be found or checked from there. Each plug-in's description should carry these strings, and failure results should be named Susie results. That way every deliverable can be declared and tested alike.

Today prismoscanFormat, unlike its siblings, gives openFailureResult and readFailureResult as the literals 2 and 2, and the other plug-ins give 5 and 2. Nothing in the descriptor says what those mean. The four GetPluginInfo texts are not among the FormatPlugin fields. A per-plugin e2e test such as prismostudio's IdentityStrings checks them on its own. I am adding an info[4] array to FormatPlugin, holding interface version, description, file pattern and format name in code page 932. I am also retyping the two failure fields as SusieResult. In prismoscan, 2 becomes kSusieNotReadable, and in the others 5 becomes kSusieOpenFailed. The values stay as they are; only their names change.

Filling info in every descriptor puts the identity next to the rest of the plug-in's behaviour. The export code can then probably just return info[n], though that still needs a look. It also lets one shared test loop over all deliverables. The ply strings are "00IN", "prismoscan v0.99 3D model import filter", "*.ply" and "Stanford Univ. polygon format". Note that v0.99 differs from the others' v0.98. Tests should pin all four texts per plug-in. They should also check that a truncated ply gives kSusieNotReadable while the host's slots stay untouched, since keepsSlotsOnReadFailure is true.